In the survey report's lock entries, "pinned" and "fails" should describe the cylinder that the entry already reports "phantom" and "rows" from. Today both are computed from the lock's own chamber list instead, so they can disagree with the rest of the entry. "pinned" is also meant to look exactly like a generated system's chambers, but it is written by a local copy of that format, and the copy can drift from the original. Readers need "pinned" and "fails" to be consistent with the cylinder and with generated output.

Right now each lock entry draws on two sources. `l.chambers` holds the stacks as the record has them, and `c` is the cylinder that supplies `phantom` and `rows`. "pinned" is written from `l.chambers` by a local `write_stacks` with `with_depths` set. It emits bottom, wafers and depths by hand, following a comment that it mirrors how a generated system writes its chambers. "fails" uses a local `turns` that checks each key's cuts against the depths in `l.chambers`. So the pinning and the failing keys follow the record's list, not the cylinder. The format is also a second copy of logic that keysys already has as a private `write_stack`. keysys also has its own `turns` over a `Cylinder`, and it is equally private.

I want one source of truth for each. The other option would be to keep the local helpers and feed them `c.chambers`. That would fix the data but would still leave two writers and two `turns` that must stay identical. So I'll make keysys's stack writer public as `write(JsonWriter&, const ChamberStack&)` and have its Cylinder writer and `to_json` use it. I'll also declare `turns(const Cylinder&, cuts)` in the keysys header. Here, "pinned" becomes a loop over `c.chambers` calling `keysys::write`, and "fails" calls `keysys::turns(c, ...)`. The leftover `write_stacks` only serves "chambers", which shows the stacks as recorded or null, so it becomes a plain `write_recorded` without the depths flag.

On edge cases: `turns` still fails a key whose cut count differs from the chamber count, and a cylinder with no chambers fails every key that has cuts. A test should use a lock whose recorded stacks differ from its cylinder's pinning. It should check that "pinned" matches what `to_json` gives for each of the cylinder's stacks, and that "fails" lists exactly the keys `keysys::turns` rejects. It should also check that "chambers" still shows the recorded stacks, or null.